The report mail is always sent with the same fixed settings: no port, no encryption, no login. Users whose SMTP server needs TLS, a specific port or authentication cannot get reports through. They need a way to set these from the dialog, since the window has no fields for them.

Today the system menu offers only About and "Enregistrer la configuration...". The mail step reads server, recipient and sender from the window. It calls Connect with port 0 and sets no security or login. The worker side is gaining a SendOptions() call on the view that returns the mail options, so the dialog has to hold those options somewhere and let the user edit them. The window has no room for the new fields, so I add a third system-menu entry, "Options d'envoi...". It opens a modal options dialog seeded with the dialog's mailOptions_ and copies the result back only when the user accepts. Cancelling leaves the stored options untouched. The options live only for the lifetime of the window; whether they are saved with the configuration still needs a look.

The view's SendOptions() implementation probably has to read mailOptions_ under whatever locking the other worker-facing getters use, and that needs checking. The existing system-menu test counts the actions. It should now expect four, with the new entry's text at index 3 after the separator, About and save entries.